Document windows can open a file and show its dump, but the text cannot be saved anywhere. The user should be able to pick a file name and write the document's text to it. Afterwards the window title and the status bar should name that file, as they do after an open.

This header declares the document window class registration, creation of an empty "[Untitled]" child in the MDI client, and OpenIntoDocument, which picks a file and shows its dump. Nothing writes the text back out. Since the dump sits in an edit control, saving means taking that control's text and writing it to a file the user picks. I'll add SaveDocumentAs(HWND) beside OpenIntoDocument and give both the same contract. On success the title and status bar name the file. A cancelled dialog, a refused file or a failed write leaves the document as it was. That way the frame's menu code can call either one the same way.

I also expose DocumentWindowProc, probably so the class registration or the frame can refer to it directly. The frame's command handling probably needs a Save As entry routed to the active child, and that still needs a look. Tests should check that a failed or cancelled save keeps the old title and status text. They should also check that a saved file holds exactly the edit control's text.